Once an index is open, dropping an ordinary file on the main search window only gives the error "Index file names must end in '_index.tavo'." Users want it to explain why that file is or is not found for the current search words. Files that merely look like misnamed index files should still get the refusal.

Today the drop handler in the search window treats every dropped file that is not an index file as a badly named index and shows the naming error. That blocks a natural question. With an index chosen and words typed, the user wants to drop a file and ask "why isn't this a match?" I will keep the refusal for names that look like index files, such as a plain ".tavo" file. Any other file, with an index chosen, gets a "Why not found?" box. It says whether the path is in the index, gives its position ("file 1 of 4"), and for each search word whether the lexicon holds it, how many files hold it and the score in this file out of 255. The settings used to build an index are not kept beside it, so the answer probably has to assume the default settings, and it should say so first.

Edge cases still need handling: no index chosen yet (probably the old refusal), a file missing from the index, and a word missing from the lexicon. The test should pin the box's exact title and full text. It should also check that a misnamed ".tavo" file still gets the naming error.